When a battery monitor on the link answers too slowly, its answer can land after the next poll request has gone out. Today that answer is still accepted and shown as the reading of whatever step is current, so a cell's value can appear under the wrong cell. Readings should be attributed only when it is certain which request they answer. If a device answers too late to tell, its readings for that cycle should be dropped and the user told which device is late. Separately, a set-up command sent while the port is closed should report that nothing was sent, not wait for a reply.

Right now the session header declares SendSetupCommand as void, and ReadingAccepted is documented as firing whenever a poll answer passes the gate. On the receive side, the answer is stamped with the current time and emitted at once for the step the poll state names. Nothing checks whether the answer arrived in the slot of the request it claims to answer. A slow device's reply that spills past the next request is therefore credited to the wrong step. The gate also cannot catch a device that is consistently late, because every single frame looks valid on its own.

My plan is to put the timing bookkeeping into a separate AnswerSlots member built with the pacing interval. Each request records its send time. Each answer is placed into a slot using its arrival time, which I will correct by the link's delivery lag so the last byte's real arrival decides the slot. Readings are then held per device block. The 0xA0 block is released when step 10 goes out, and anything still held is released at the start of the next cycle. If an answer lands in a slot that belongs to the other device, or a slot gets a second answer, or it arrives after the last slot ends, the whole block is marked late and discarded. That is reported through the new DeviceAnsweredLate signal. CycleStarted and CycleEnded mark the boundaries of a cycle. The last block needs its own hold timer so its release does not wait for a whole sampling period, and OnHoldEnded will feed the elapsed time back into the slot bookkeeping. Because of this hold, ReadingAccepted has to be documented as delayed rather than immediate.

SendSetupCommand will return false when the port is closed, and it will not set any pending flag. Otherwise a later open would echo an unrelated buffer as the reply. The form should check PortOpen first and show a message. Tests should cover these cases:
- A late answer discards only its own device's block.
- A duplicate answer in one slot counts as lateness.
- Lateness carried over from the previous cycle is reported at the next step 1.
- A closed port returns false and leaves the pending flags unchanged.